The fan-power function berechne_elp_l reads the input record through the bare indices 103 and 16. Nothing says which quantities these are, so the cube-law scaling is hard to check and breaks if the record layout changes. It should read the nominal air flow and the relative fan power by name.

Right now berechne_elp_l returns 0.0 when vdatt[103] is zero or negative. Otherwise it divides y0 by vdatt[103] and multiplies vdatt[16] by the cube of that ratio. The comment tells me 103 is the nominal air volume flow. Index 16 is probably the relative fan or pump power at the nominal point, but a bare 16 says nothing about that.

I want to go through named indices in the tdata namespace: tdata::volstrom_luft for 103 and tdata::relpump_luft for 16. I need to confirm that tdata defines both names and that they map to exactly 103 and 16, or add them if they are missing. Otherwise the behaviour would change without anyone noticing. The logic stays as it is, including the guard for a nonpositive nominal flow.

A test should pin down three things: 0.0 for a zero or negative nominal flow, exactly the power value when y0 equals the nominal flow, and one-eighth of it when y0 is half the nominal flow.